A project search cannot be stopped once it starts. If someone runs a big search and then starts another, or closes the window, the old search keeps running until it finishes. It may then show results nobody wants anymore. The results text is also built in the background and handed back as one string, which costs memory on large result sets.

Separately, quick open has to wait for the completion words of every file to be counted before it gets its file list.

What is wanted:
- A running search can be cancelled, and a new search replaces the old one.
- Closing the window stops the search cleanly.
- Quick open gets the file list as soon as the walk is done.

Today `startProjectSearch` hands the work to the background and passes the finished text to `showProjectSearchResults(text, matchCount, fileCount, unsearchedCount)`. Nothing records that a search is running, so nothing can stop it. A second search simply runs alongside the first, and whichever finishes last wins. The object has no destructor of its own, so teardown relies on whatever the queues do.

On the index side, `rebuildFileIndex` and `refreshFileIndex` call `runFileIndex`, which returns files and words together, and then `publishFileIndex` sets both at once. That is why quick open waits on the word count.

For cancellation, I'll hold a `std::shared_ptr<projectsearch::SearchControl>` as `runningSearch`. The control carries an atomic `cancelled` flag, and `runProjectSearch` takes a pointer to it and checks it. A shared pointer keeps the control alive for the background work even after this object drops it. A plain member flag would not survive replacement by the next search.

I'll run searches on their own serial queue, `searchQueue`, named "TollveraCode.ProjectSearch". A new search then cannot begin until the one it cancelled has stopped. Threads check the flag between files, so a thread finishes the file it is on before stopping. `cancelProjectSearch` sets the flag, clears the running state so the results never show, and posts a status line. `isProjectSearchRunning` simply tests `runningSearch`.

The destructor only sets the flag. The queue is a child of this object, so it waits for the work once that work has stopped. I forward-declare `SearchControl` in the header to keep the search engine's header out of it.

Writing the results file in the background means `showProjectSearchResults` receives an optional file instead of text. An empty optional means the file could not be written, and the UI should report that rather than open anything.

For the index, I split `publishFileIndex` into `publishFileList`. It emits `fileIndexDidChange` right away, then counts words via `countCompletionWords` on the same file-index queue. A `publishedFileLists` counter drops word counts that belong to a list which has since been replaced. Running on the same serial queue keeps the two steps ordered. `waitForFileIndex` still waits only on that queue, so the comment should say results are not yet published when it returns.

Tests need a `waitForProjectSearch` next to `waitForFileIndex` in `settle`. One test should check that when `fileIndexDidChange` fires with files, `completionWords` is still 0, and that it becomes 1 after settling. Another should check that a cancelled search never opens a results tab and that a newer search's results are the ones shown. Edge cases to check:
- Cancelling with no search running.
- Starting a search with no roots.
- Destroying the object while a search is running.